DXF export runs without a progress bar and cannot be cancelled, unlike SVG, PDF and PNG export. On a large record the window just hangs. DXF export should show progress and stop when the user cancels, the same as the other picture formats, and the tests should cover it.

Today writeDxf takes only a record and a path. It writes through a QIODevice, so it has nothing to report to and nothing that can stop it, and the dcdxf binding calls exportPicture without a progress text. I give it a KeepGoing parameter, defaulted so other callers still build. The bytes go through the path-based writeFileAtomically and its WriteBytes. Progress is estimated at about 24 bytes per value up to valueEnd. It is capped at 0.99 and reaches 1.0 only after the writer finishes. The estimate only moves the bar, so it does not need to be exact. The DXF writer also has to hand over smaller chunks, 64 KB instead of a megabyte, or cancelling would respond slowly.

In the test I add a "DXF" entry to pictureWriters so the existing tests run it like every other format. The file-count check in EveryWriterWritesItsFile is hard-coded to 8, so it would break once DXF is added. I change it to pictureWriters().size() + 2, which means adding a writer later will not need the number edited again. The tests should also check that cancelling a DXF export leaves no file behind, which probably already comes from the shared cancel test.